Some lines in this file, and in the related sources and tests, are not wrapped the way the project's formatter lays them out. Running the formatter produces churn in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In unreadNumber the final two returns are wrapped by hand. The withFieldLabel call breaks before its translate argument, and the entryReason call spills its last argument onto a second line. Both statements are expected to fit the configured column width once laid out differently. The call into withFieldLabel can keep its first argument on the same line and put the .arg continuation underneath. The entryReason call fits on a single line. Only whitespace and line breaks move. The wording passed to QT_TRANSLATE_NOOP and to QCoreApplication::translate stays the same, so translations are unaffected.

The sibling source (valueText, refusedEntry, solveInputProblem) and the refusal-texts test get the same treatment. In the test, the long newRow chains break before the streamed data, and the keys list goes one item per line. I am not hand-tuning anything. I am applying the formatter's output so the result is reproducible. Nothing needs a new test. The existing refusal-text tests should still pass unchanged, which confirms that no message text shifted.